When a connection's session is lost and reopened, it silently takes its login's account set again. This happens even if another instance restored or deleted that set in the meantime, so work continues in a set that is gone. That should instead end the login and tell the user to log in again.

The Connection header knows nothing about an account set being lost. On reconnect the dialect re-takes the held sets, and switchDatabase just makes the target current. The dialect will now track sets that were restored or removed while the session was down. Connection has to ask it about that, on every try inside reconnecting, refuse with SetReplaced, and let the application react. The connection itself should not reach into login state. So I want a callback on Connection, setSetLostHandler, stored beside the statement observer. TrmtDM registers it in its constructor and clears its login when the name matches its loginset_, compared case-insensitively. The handler can fire from inside a statement a window started, so the message and the loginlost signal are deferred with a zero-length timer.

Master is exempt from this check. A test should restore or drop a set while a logged-in instance's session is lost. Then the next switch into that set should throw SetReplaced and run the handler once. The set should keep being refused until a new login holds it shared again.